Mail merge output repeats the template's drawing ids and bookmarks once per record. Word expects each identifier to appear only once in a document. The merge driver tests should fail whenever any open document, including a merged result, holds a repeated identifier.

Right now MergeDriverTest only feeds fields into the add-in module and checks the merge behaviour of each test. Nothing looks at the merged documents afterwards, so duplicated wp:docPr ids or bookmarks could come back without any test noticing. The engine-side merge handler tests and the CLI session tests are gaining the same check through a shared helper, testing::repeatedIdentifiers, in support/unique_ids.h. I want the driver tests covered as well. Adding the check to each test would be repetitive and easy to forget, so I'm putting it in a TearDown override that applies to every test.

In TearDown I walk word->openDocuments(). For each document I get its model with word->modelOf, save the package, and expect the list of repeated identifiers to be empty. I stream the document's Name() into the failure message so it's clear which document failed. This covers the template and any other open document along with the merge result, because all of them should hold each identifier once. I also need to include engine/model/document_model.h so that package() can be called on the model.